Forms cannot go full screen. Users want F11 to fill the whole monitor or page with the form, covering the taskbar, and Esc to leave full screen again. The headless test backend must follow the same behaviour. It needs to report the whole screen, hold a full-screen flag and simulate the keys, so that full-screen layout and rendering can be tested on every machine.

In the test backend, screenArea returns only the work area, the reference frame, density, a scale of 1.0 and false. Screen renders a bitmap the size of the held client area, n.fit.Client. The form's refit now wants an area.Screen so that in full screen it can use the whole screen as its work area, with no frame and scale-up allowed. So the backend has to fill the new trailing Screen field of TScreenArea. This backend has no panel, so the screen equals the work area and I pass gWorkArea again. I also need setFullScreen, which only records the flag in Native; Native gains a fullScreen member.

Rendering has to match. When fullScreen is set, the window is the whole screen, so Screen sizes its bitmap from gWorkArea's width and height instead of the fitted client. Otherwise a full-screen form would draw into a client-sized bitmap and tests could not see controls placed across the screen. To drive the keys I add a FullScreenKey helper that forwards to platform::FullScreenKey. That keeps the rule in one place: F11 toggles, and Esc only leaves full screen. Tests should pin down that F11 toggles the flag both ways and that Esc outside full screen does nothing. They should also check that the screen bitmap becomes the full 1920 × 1080 and shrinks back to the client size on leaving.